Publishers of the enforcement directive coordinate only through the atomic replacement of the file. A single publish is whole, but two processes that each read the current directive, add to it and publish the result can overwrite each other's additions. Scopes then lose domains and generations repeat. We need a way for a caller to make read-check-publish one step across processes, and plain publishes should not interleave either. Whatever coordinates them should add no entry to the directory that a watcher would notice.

Today publish() creates the directory 0700 if it is missing. It then writes a mkostemp temporary beside the file and renames it over the old one. It takes no lock. Readers are fine with that, because they always see the old or the new file whole. The trouble is callers whose next directive depends on the current one. Between their load() and their publish(), another process can publish, and its work is silently lost.

I'll add a lockForPublishing() that makes the directory as publish does and then waits for an advisory lock on the directory itself. A lock file would be the usual alternative, but it is a new entry that a watcher of the directory would see, so I lock the directory. When the directory path is empty, the lock goes on ".". The old publish(directive) becomes "take the lock, then call a new overload publish(directive, held)". Callers that already hold the lock use that overload, because taking it twice in one process would wait for ever. Holding the lock is also what lets publish remove the temporaries left by publishers killed before their rename. No live publisher can own one while we hold the lock. The file-writing helpers (Descriptor, writeAll) move into a shared atomic-file component. The NaN and infinity check stays before any write. Readers still take no lock.

The tests should cover three things. First, while a lock is held, another descriptor's non-blocking flock fails, and the directory holds only the directive file. Second, several forked children each do read-add-publish under the lock, and the final scope has every domain with a matching generation. Third, stale temporaries are removed and other files are left untouched.